The "delete the highlighted line" question asks two things at once: whether to delete the line, and whether it needs archiving first. It answers with plain Yes/Cancel, so "Yes" is ambiguous and could delete a line the user meant to archive. The deleting button should read "Delete", Cancel should keep its name and be the default, and Enter or Escape should delete nothing.

Today Messages::confirm always shows Yes and Cancel, and the Handler that tests install only receives the kind and the text. A test of the delete question can therefore check the wording but not which button would delete. I'll give confirm an optional accept-button caption that replaces "Yes" when it is non-empty, and pass it through dispatch to the Handler. LegendController::show forwards the caption, and deleteHighlightedLine passes "Delete" from a constant kept next to confirmDeleteLine. Adding a caption parameter is less work than rewording the message into a single question, and it leaves every other confirmation unchanged.

The test helper RecordingMessages needs the extra handler parameter, and it should record the last accept caption so the existing delete test can assert "Delete". I also want a test against the real QMessageBox. It should check that the captions are exactly Cancel and Delete and that Cancel is the default. Enter, Escape and clicking Cancel must leave the row alone, and clicking Delete must blank it on screen and in the saved file. Driving that box needs whenShown, which sits in another test file today, so I'll move it into this shared test header along with its QApplication, QTimer and functional includes.